The motion instruction dialogs are named inconsistently. The classes are called FeedReturn, FeedSense, FeedSenseRet, SeekHome, StartStop, SetPosn and ChangeCurrent, and their headers are changecurrent.h, feedreturn.h and so on. These bare names read like instructions or data, not windows. They sit next to the rules classes and also next to the registry keys, which use the same strings. Every motion dialog class and its files should carry a Dialog suffix so the window class is easy to tell apart from the instruction it edits. The registry names stay as they are, and the dialogs behave exactly as before.

Today the motion dialogs live in dialogs/motion under headers such as changecurrent.h, feedreturn.h, seekhome.h, sensorfeed.h, setposn.h and startstop.h. The classes are FeedReturn, FeedSense, FeedSenseRet, SeekHome, StartStop, SetPosn and ChangeCurrent. Each derives from RulesDialog over a matching rules type, for example SetPosnRules or SeekHomeRules. The sensor pair is different: FeedSense and FeedSenseRet derive from the SensorFeedDialog template, which is already named as a dialog. That mismatch is the clearest sign of the problem. The template base says Dialog, but its concrete subclasses don't. A name like SetPosn next to SetPosnRules reads as if it were the instruction itself. The registry string "SetPosn" is the same text again.

I'll rename each class by adding Dialog: FeedReturnDialog, FeedSenseDialog, FeedSenseRetDialog, SeekHomeDialog, StartStopDialog, SetPosnDialog and ChangeCurrentDialog. Each header becomes its old stem plus "dialog", for example changecurrentdialog.h and sensorfeeddialog.h, and its source file moves with it. Within each file I rename the class, the constructor and the out-of-line member definitions: Activate, CleanUpValues, ToControls and FromControls, including return types written as SetPosn::Fields. Nothing else changes in them except each source file's include of its own header.

Some names must not change. The string each constructor passes to its base, such as QStringLiteral("SetPosn") or "FeedSense", is the window's identity. The names given to Add in RegisterMotionDialogs are lookup keys. Those keys are probably used by saved programs or by the code that opens a dialog for an instruction. So the registry keeps "FeedReturn", "SeekHome" and the rest, and only the template arguments change. register.h keeps its name because it holds no dialog class. The rules headers, such as feedreturnrules.h, also keep their names. Renaming those could be a separate step, but it isn't needed here.

I could have used an alias or a namespace to separate the names instead of renaming. That would leave two names for one class and keep the confusion. A plain rename is mechanical and the compiler checks it: any reference I miss fails to build rather than silently resolving. The sensor feed header already holds two dialogs over one template, so it stays a single file under the new name rather than being split.

Other places need updating too. register.cpp changes its includes and template arguments. The motion dialog tests change their includes and the class names they construct. The explicit instantiations of SensorFeedDialog<FeedSenseRules> and SensorFeedDialog<FeedSenseRetRules> stay as they are. The build file list probably names each source and header, so it needs the new paths; I still need to check that. Any other code that includes these headers or names the classes also needs a check, for example a main window or a test helper.

The tests in the motion dialog test file should keep every assertion. That covers the text of disttext and SpeedText in FeedReturnDialog, the SpeedBar value, the safety line in FeedSenseDialog, and the "rev beyond sensor" unit label. It also covers deceldist in SeekHomeDialog, the StartStop group dimming, the signed position "-0.5", and the "Resume normal current (1 A)" label. Since child widgets are found by object name and not by class name, all of these should pass unchanged. That shows the rename is purely structural.